A lightning bolt's point count has a floor of three but no ceiling. A script that passes a huge count by mistake makes the engine try to allocate an enormous point array. The count should be capped at a sane maximum, and the header comment should state the allowed range.

Right now add_lightning_fx sets n to 3 when `points` is below 3 and otherwise uses `points` exactly as given, and the bolt's points are sized from n. Since the value comes from scripts, a typo such as 1 << 30 asks for gigabytes. I'll clamp on both sides in that one expression, with a new header constant FX_BOLT_MAX_POINTS set to 4096 placed next to MAX_TRAILS and the other pool limits, so tests and callers can refer to it. I prefer clamping to rejecting the bolt or asserting, because the low end already clamps silently and a capped bolt still draws something sensible. The declaration comment, which currently says "at least 3", will change to "3 to 4096".

For the test, I'll add a bolt with 1 << 30 points and check that fx_bolts.back().points.size() equals FX_BOLT_MAX_POINTS. Then I'll pop it so the existing lifetime checks that follow still see the same set of bolts.